The module file picker and the font picker both assume that whatever the user picks is an ordinary file. If a named pipe is chosen, or a link to one, the window hangs for ever while it tries to read it. A folder is not refused either. A symbolic link already sitting in the drive folder is also mishandled: it can be taken as an existing copy, and a dangling link's name can count as free. Only regular files should be accepted and copied, with a clear message otherwise. Links in the drive folder must never be treated as the module's file.

Today `onBrowseClicked` takes whatever path the open dialog returns, puts it in the line edit and enables OK. In `accept()`, `QFileInfo::exists(destination)` decides whether the name is taken. A match by canonical path or by `sameContents` skips the copy. Otherwise the user is asked, and `copyFileSafely` reads the source with `QFile` and writes it through `QSaveFile`. None of this looks at what kind of file the source is. Opening a FIFO with nobody on the other end blocks in `open`, so the dialog freezes. The same applies when the file is being described, and to `QFontDatabase::addApplicationFont` in the font picker.

The destination side has a related gap. `QFileInfo::exists` follows links, so a link that leads nowhere looks like a free name. That happens both for the chosen name and for the keep-both candidates up to `KeepBothMaxNumber`. A link that resolves to the chosen source passes the `canonicalFilePath` comparison, so the copy is skipped and the module ends up pointing through a link out of its folder. Writing over a live link probably goes into its target rather than replacing the link; that needs a look at how the shared copy handles it.

I want one answer to "is this a regular file, and if not, what is it" that both dialogs use. `sameContents` and the copy routine are already duplicated between this file and the font picker, with small differences in how they read their blocks. So I move them into a shared `localfile` unit: `nonRegularFileReason`, `sameFileContents` and `copyRegularFile`. Patching each dialog separately would leave two copies to drift again. The reason string is user-facing text of the form "It is a pipe (FIFO), not a regular file." or "It is a folder, not a regular file."

In this dialog, browsing checks the path first. If there is a reason, it shows a warning titled "Unusable File" reading "This cannot be copied to the module:" followed by the path and the reason, and then returns before touching the line edit, `m_chosenPath` or the OK button. The check follows links, so a link to a pipe is refused as a pipe. The file can still be swapped for a pipe between browsing and OK. So `copyRegularFile` must re-check at copy time, and the failure comes back through the existing "Copy Failed" message with the reason at its end. The new `nameTaken` helper counts a name as used when `exists()` or `isSymLink()` is true. A link at the destination is never taken as the copy; it goes to the replace/keep-both question instead. The font picker gets the same guard in browsing and an `addFontFile` wrapper for every `addApplicationFont` call, including the font-table scan. It also drops its own copy and compare helpers.

There are edge cases to keep in mind. A folder picked through the dialog is refused the same way as a pipe. The comparison with the chosen file only runs when the destination is not a link. The keep-both search skips numbered names held by dangling links. The usable-module-path check is unchanged.

Tests should create a FIFO with `mkfifo`, a link to one, and a folder, and cover both pickers. For each, they should check the exact warning text, that OK stays disabled, that the line edit stays empty, and that File Size shows "-". A second group chooses a real file and then replaces it with a pipe before OK. There the outcome must be one Critical "Copy Failed" message ending in the pipe reason, and no hang. For links at the destination, the font copy rules should show the link replaced by a regular file while the outside target is left untouched. That should hold both for a file and for a system font.